Two of our benchmark programs each carry their own replacement of the global operator new to count allocations, and the two copies have drifted apart. The data-buffer benchmark replaces every form, including the array and aligned ones. The converter benchmark replaces only the plain form and two deletes, so its counts could miss allocations that the other program would catch. Each program also has its own check that the replacement is really in use. I want one shared allocation counter and one shared check, used by both programs, so that their allocation counts mean the same thing.

Right now the data-buffer benchmark defines a `newCalls` atomic and two helpers, `allocate` and `allocateAligned`. It then replaces operator new and new[] in both the plain and aligned forms, along with every matching delete overload, all of them freeing with `std::free`. `measure` reads `newCalls` before and after the timed loop. A non-zero difference marks the run in `allocatingRuns` and fails the program. `main` probes first by newing and deleting a `std::vector<int>(8)`, then refuses to run if the counter did not move. The converter benchmark keeps its own `newCalls` too. It replaces only `operator new(size_t)` and the plain and sized `operator delete`, marked `[[gnu::noinline]]` because GCC otherwise sees `malloc`/`free` meet a pointer it expects from new/delete and warns. Its probe is a temporary `std::vector<char>(64)`, and in its child mode it prints the number of new calls made during an export or import.

The problem is duplication that has already diverged. The converter's replacement has no aligned or array forms. An over-aligned allocation there would bypass the counter, while the same allocation in the data-buffer benchmark would be counted. The two probes differ as well, and each relies on the optimizer not eliding a new/delete pair, which the language permits.

I'll move the counter, the replacement functions and the probe into one shared header, and have both programs use `zbench::newCalls()` and `zbench::countingNewInUse()`. I prefer this to copying the fuller data-buffer version into the converter, which would leave two copies to drift again. I also prefer it to pulling the counting into `BenchSupport.h`, because not every program that uses the reporter wants the global operator new replaced. Replacement functions must be defined once per program. Including the header is a deliberate opt-in, and it has to be included from only one translation unit of each program. I still need to check how each benchmark is linked.

The shared replacement should be the complete one: plain, array, aligned and aligned-array new, plus every delete overload. The aligned path has to round the size up to a multiple of the alignment for `aligned_alloc`, and zero-sized requests still need a valid pointer. It should keep the out-of-line attribute and the reason for it, since the converter's build is where that GCC complaint showed up. The probe inside `countingNewInUse()` has to force a real call, for example by passing the pointer through `DoNotOptimize` before deleting it, so that a compiler eliding the pair does not make the check fail.

The rest of each file is small. In the data-buffer benchmark, `<cstdlib>` and `<new>` become unnecessary, but `<atomic>` stays for `allocatingRuns`. The two loads in `measure` and the check in `main` switch to the shared calls, and the error message stays as it is. In the converter, `<atomic>` and `<new>` go. The child mode's before/after count and the check that throws `ConversionError` switch over with the same wording. Any other benchmark that counts allocations its own way should probably be moved over as well.

For testing, both programs should still pass their startup check in a normal build, and the data-buffer benchmark should still report zero allocations for the copies. Beyond that, I want a check that an aligned allocation in the converter now increments the count. The converter's printed call count for export and import should match what it reported before for code that only uses plain new, since the plain path is unchanged in behaviour.